The store-parity scenario, which writes rows whose times are all equal and compares each read's answer across the persistence stores, does not yet cover two newer reads: the newest-first ledger read (with and without a starting time and a claim filter) and the read of which subject/predicate lines were recorded in a time window. If a store breaks ties differently, or treats the window's edges differently, nothing here catches it. These reads need to be part of the compared set.

The `run` function writes the scenario and returns a list of named answers, one per read. It currently ends with the pending, expired and agents reads. The stores now have `load_newest_ledger`, which the audit query uses when newest entries are requested, and `lines_recorded_between`. Each store answers them with its own SQL, so this equal-times scenario is the place to check that they agree on ties. I add four newest-ledger reads with different limits, covering every combination of "from at(0)" and "of the first claim". The entries map through `entry_id` and `labels` like the other ledger reads, so their order is compared as well.

`lines_recorded_between` returns subject/predicate pairs and promises no order. One store builds them from a SQL UNION, and the recording fake builds them from a set. I normalize them with a small `lines_of` helper that joins each pair as "subject/predicate" and sorts the result. That needs `<algorithm>`. Comparing raw order would only pin down an accident of each backend.

For the window reads, I pick cases that test the edges. One case asks for agent "b", which checks that the agent filter holds. One narrows to subject "s". One is the window from at(0) to at(9), which is open at its start. Rows stamped exactly at at(0) should probably fall out of that window, while the window from at(-1) to at(0) should include them, because it is closed at its end. Assuming the scenario's rows sit at at(0), these cases pin down both bounds and the subject filter in every store.